The grid page's handlers still carry meaningless designer-style names: dxCheckbox1Click, ComboBox2Change, Edit1Change, Edit1KeyPress and ComboBox3Change. Anyone reading the code, the tests or the benchmark has to look at the comments or the widget wiring to learn what each one does. The same problem exists on the grid's copy action in the context menu. The handlers should have names that describe their purpose: applying the filter, changing the filter column, editing the condition, pressing Enter in the condition, and choosing the sort/group column. Behaviour must not change.

Today GridPage::connectSignals wires the "Apply filter" checkbox, the filter-column combo, the condition line edit and the sort-and-group combo to dxCheckbox1Click, ComboBox2Change, Edit1Change and ComboBox3Change. The eventFilter forwards Return and Enter in the condition box to Edit1KeyPress. The grid's copyRequested signal goes to GridMenu::Copytoclipboard1Click. None of these names says what the handler does. The header has to carry a comment next to each one just to explain it, and the tests read like opaque widget pokes.

The fix is a pure rename. The handler for the checkbox becomes onApplyFilterClicked. The filter-column handler becomes onFilterColumnChanged, the text-change handler onConditionChanged, the Enter handler onConditionKeyPressed and the sort/group handler onSortGroupChanged. I follow an "on<Thing><Event>" pattern for widget reactions. The copy slot becomes copySelection, since it is an action rather than an event reaction. I keep these as public member functions rather than making them private slots or lambdas. The tests and the benchmark call them directly to simulate user actions: filterBy calls the column and apply handlers in sequence, and the grouping test calls the sort/group handler after setting the combo text. That direct-call contract is worth keeping.

The bodies stay identical. ComboBox2Change and Edit1Change both turn the filter off quietly and then call the checkbox handler with false. Edit1KeyPress turns it on with true. Those internal calls must be renamed too, or the build breaks. Edit1KeyPress returns false when there are no rows or the key is neither Return nor Enter, and true otherwise. That includes the case where the filter is already applied and nothing happens. The return value decides whether eventFilter consumes the key, so it has to survive the rename unchanged.

The header declarations need the same renames, and their comments can stay, since they still describe behaviour. GridMenu's declaration and definition have to change to copySelection. I should grep for any other connection or direct call to Copytoclipboard1Click. Probably nothing else calls the GridPage handlers besides the tests and the benchmark's filterBy and main. A grep will confirm that.

Because the connections use function pointers rather than SIGNAL/SLOT strings, the compiler catches any missed reference. That makes the rename low-risk. Object names looked up with findChild are a different matter: they are strings and fail only at runtime. The tests look up menu actions by names like "Table1" and "Print1". If those actions are renamed alongside this (to exportTableAction and printAction, say), the tests' findChild strings must change in lockstep. The same applies to the export window's handlers and accessors if they get renamed in the same sweep.

The existing tests are the right pin. The checked-filter test, the condition-by-Enter data test, the empty-state test that expects the key handler to return false, and the grouping test that expects "Groups count:    3", then 2, then 0 all exercise these handlers. After updating their call sites to the new names, they should pass unchanged, which shows the rename altered no behaviour. Running the benchmark once confirms it still builds and filters the same row count.